Input files are read today by copying every block into a buffer, even when the file could simply be seen in place. For large inputs that copying costs time and memory. Files should be read in place when possible. If bytes vanish mid-read, because the file was shortened or its disk failed, this must be reported and not silently ignored.

Today SourceFile opens the file, takes its size from fstat, and serves bytes only through ReadAt, which copies them into a caller's buffer. LineSource accordingly holds a block and refills it by memmove plus read. I want SourceFile to keep a FileView over the whole file when fstat reports a size above zero. A zero size is not trusted to mean empty, because some file systems report no size, so those files keep the copying path. ViewAt hands out a pointer into the view, clamped to the size. It returns an empty view when nothing is held, so callers fall back to copying.

The catch with a mapping is that bytes can disappear under it. Once the view reports BytesLost, every ViewAt returns a zero count with kBytesLostProblem. Tests should check three things: an offset past the end yields zero bytes but still a valid pointer, a zero-size file still reads by copying, and a lost view surfaces the failure rather than ending the text quietly.